The runtime's menu, collection, item array and block objects hold little beyond a label and help text, and a block holds only the kind it was built with. A menu cannot keep its access, its entries or the method lists run before and after a read or write. A collection cannot keep its members, an item array cannot keep its elements, and a block cannot keep its type or number. As a result, a host describing these objects loses most of what the device description says about them. Each object should hold these settings, copies should keep them, and each setting should be recorded when it is put.

Today CDDMenu, CDDCollection and CDDItemArray are thin. They derive from CDDObject and CDDTexts, can clone themselves, and offer putLabel (and for the menu, putHelp) through the shared text storage. CDDBlock stores only the blockKind_ passed to its constructor. None of them can take the structured parts a description gives them. CDDMethod, by contrast, already keeps an optional access_, and CDDVariable already carries pre/post action lists. I want to follow those patterns rather than invent a new one.

For scalar settings I plan to use std::optional, the same as CDDMethod's access. That covers the menu's access and the block's type and number. An unset value then stays distinct from a default enum value, which is what lets a describer omit a field that was never put. The lists and sets are heap objects: the menu item list, the four definition lists for pre/post read and write, the collection's member set and the item array's element set. Callers hand them over as raw pointers, in the same setter style the variable's actions already use, and I will own each one in a std::unique_ptr. Each getter returns the raw pointer, or null if the setter was never called. This keeps "absent" apart from "present but empty", and the test checks that difference: an empty postWrite list must still show up as [].

Owning through unique_ptr has two consequences. The header needs full declarations of the item, member and element types, so it must include the menu and collection part headers. The destructor and copy constructor also become user-declared. clone() presumably copies through the copy constructor, so copies must be deep. The copy constructor copies the menu's items with the list's copy constructor and the four action lists with the existing copyOfList helper. It copies the collection's and item array's sets through their copy constructors, and leaves each one null when the source held nothing. I will default the destructors out of line next to the other definitions.

On the block, putBlockKind needs a word. The kind is given at construction and stays readable through getBlockKind. A description may still restate it, so putBlockKind overwrites blockKind_ and records the call, and the header comment says the kind is the one given at build or as last put. Every put and set records through ddrt::record, the same as existing setters. For a list setter the recorded value is the list's size, or 0 when given null. I cast the block number to std::int64_t when recording it.

The describer must follow these changes. The actions helper has to accept a menu as well as a variable and emit preRead, postRead, preWrite and postWrite. The access helper has to read a menu's access as well as a method's. Menu items, collection members, item array elements and block type and number all need their own descriptions.

A test should fill a menu with access, pre- and post-write lists (one of them empty) and items. The items include a read-only one, a qualified one and one with a description and empty help. The test should check the exact described JSON, and do the same for a second menu with read actions and no label. It should do likewise for a collection with a keyed and a bare member, for an item array, and for a block whose type and number are put. Because the empty lists appear and missing fields stay absent, the test pins down the difference between null and empty.